When there is no printer at all, printing a page from the game does nothing. The page is lost, nothing tells the player, and the script has no way to learn that the page never came out. The "Printing..." box and the PDF also carry a fixed name rather than the game's own.

Wanted: with no print destination, the page is saved into the player's documents folder as "<game's name> - page N.pdf". It must never overwrite an earlier page, and a notice says where the file went. Variable 8 tells the script whether the page came out (0) or not (1).

Today `PrintImage` builds the PDF with cairo and sends it to a CUPS destination, or writes it under `--print-to`. When CUPS answers with no destinations, it returns 0 without ever asking for progress, so the "Printing..." box never opens. A player without a printer loses the page silently. The script gets only the return value, and variable 8 (`kVarOperationResult`) is never set. Both the box caption and the PDF title and creator metadata are the fixed string "Quillmoor", whatever game is running.

I want the no-destination case to become a real outcome. The page goes into the player's documents folder under a name built from `GameTitle(e)`, and a `ShowNotice` on the platform gives the full path. I considered reusing the `--print-to` scheme of `page-NNNN.pdf`. That scheme suits a test folder picked on the command line, not a player's Documents, where several games may print and the name should say which game made the page.

Files must never overwrite an earlier print. So I open each candidate with `O_CREAT | O_EXCL` and move to the next number on `EEXIST`, for n from 1 up to 9999. A partial write or a failed close unlinks the file and returns 0. The folder is made with `create_directories`. If that fails, for example because a path component is a plain file, the open fails without `EEXIST` and I return 0 with no notice. The title can hold a slash, as in "The Lamp/2", so a small naming helper turns slashes and control characters into '-'. The box caption and the PDF title follow `GameTitle`. The creator stays the engine's default title, since that describes the program that produced the file.

The folder itself should be the desktop's Documents. I run `xdg-user-dir DOCUMENTS` through posix_spawn and read its answer. If it says nothing or only the home folder, which is what an unconfigured desktop tends to give, I fall back to `$HOME/Documents`. For tests, the print state gets an override folder; empty means ask the desktop.

Variable 8 becomes the script's answer on every path: 0 when the page was printed or written, 1 when not. That includes a headless run without `--print-to` and a zero-width picture. Because headless runs report failure in variable 8, the game test runner should pass `--print-to` into a per-test prints folder. The games then behave as they would for a player with a printer, and their printed pages come out where they can be checked. The header comments on `PrintImage` and the module need rewording to match.

The tests should pin all of this down. The existing cancel test keeps checking that the caption is "Quillmoor" when no title is set. The no-destination test points CUPS at an unreachable server and sets a title with a slash. It pre-creates "page 1" and checks that it is untouched, that "page 2" begins with `%PDF-`, and that exactly one notice quotes that path. It also checks that variable 8 goes from 7 to 0. A folder under a plain file must give 0, variable 8 set to 1, and no second notice. A separate test covers headless without `--print-to`, at both a normal and a zero width, and then with it. Finally, the xdg test sets HOME to a temp dir and unsets XDG_CONFIG_HOME. It checks the unset, the custom and the home-only configs, restores the environment before asserting, and skips when `xdg-user-dir` is missing.